A run's result set must never end up half replaced. Today the previous summary is removed and the files are renamed one by one. A kill or a failed rename in that window leaves a folder with no summary, and neither the old set nor the new one can be recovered. A shell file-size limit (ulimit -f) also kills the core by signal, with no message at all. The wanted outcome is that every such failure either leaves the previous set whole or leaves a commit that the next run or reader finishes. The size limit should end in the usual named write error.

Right now OutputSet creates each temporary file new through createForWriting. When it hits EEXIST, it removes the file a dead run left behind and opens it again. commit() closes every file, removes the current summary, then renames every file into place with the summary last. The header admits that a failed rename leaves a set without a summary. A kill between the first and last rename does the same thing. The reader then refuses the folder, and the previous set is gone.

My plan is to record the commit in a journal in the root before anything is moved. After that, each file is put in place with exchangeOrRename, the summary last, and the journal is unsealed. If the process dies after the commit is recorded, the next run or a reader finishes the commit from the journal. The destructor must not discard the temporaries in that state, so it discards only when the set is neither committed nor recorded. One alternative the code suggests is to keep the remove-then-rename order and only shrink the window. That still leaves a window, so I am not taking it. For the journal to trust the temporaries it replays, it needs to know which files they are. That is why the opener now returns an identity through an out-parameter, and why rewriteForWriting replaces createForWriting. With rewriteForWriting, a leftover temporary is written again from its start instead of being removed first, so the EEXIST branch in create() goes away.

This changes what the tests can expect about temporary files. An exchange probably leaves the old files under the temporary names. After a successful second run, the temporaries then match the set in count instead of being empty. I also drop the count check right after the kill. In expectPreviousSetKept, "no temporary file" is no longer the right invariant. The new check is that no commit is pending, together with the unchanged previous bytes, a complete set and the kept start level.

The write-error test opens /dev/full for the failing file. That relies on /dev/full really being the device, which anyone able to write /dev as root could change into a regular file. I want a stream the test owns. A fopencookie stream whose write sets ENOSPC and returns -1 gives the same "No space left on device" reason with nothing outside the test involved. The lambda also has to take the new identity parameter. The other files keep using rewriteForWriting. The old check that temporaries exist right after construction no longer says anything useful, so it goes.

For the file-size limit, the core probably has to ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process. That lives outside this test and still needs a look. The test writes a long flood of 100000 records, 1.8 MB per series, and runs the core under "ulimit -f 1024". It expects exit status 2 and a last line that holds "*ERR* 11 chyba zapisu do souboru " and "(File too large)". The previous set must be kept, and no commit may be pending.

Beyond that, the tests should pin down four cases. A second run is still refused at once. A killed run leaves the previous set byte for byte and complete, with the start level kept. The run after a kill succeeds and writes all 100000 records. A full disk and a write error both name the file and leave no pending commit. The comment at the top of the file should say that temporaries are the next run's to write, not leftovers that the next run removes.